The bindings test for SetData with coordinates outside the grid does not check what it claims to. It should confirm that each refused call returns no values to Lua and leaves every height untouched, so that silent refusal is actually pinned down.

The current assertion passes both out-of-grid SetData calls to one select('#', ...). Lua cuts a call that is not the last in an argument list down to exactly one value, so the first call counts as one argument (nil) whatever it returns. The total is therefore at least one, and "0" can never be the output. Only the second call's result count really reaches select. I want each call counted on its own. I will wrap each in its own select('#', ...), join the two counts with a space, and expect "0 0".

"Silently refused" also means the grid is unchanged, and no current assertion checks that. Both calls use the value 5, so I can loop over the first 12 entries of grid().Heights() and assert that none equals 5.0f. I will stream the index into the failure message so a stray write is easy to find. The coordinates 3 and -1 stay as they are. They cover one step past the edge and a negative index.